The game now ships a German player's manual next to the English one, but the manual tests only check the English file. They confirm that every help context the game's windows open has a topic, that links and pictures resolve, that the odds topic shows the figures counted from the reels, and that the HTML stays within what the help browser can render. None of that is checked for the German file, so a broken or incomplete translation would go unnoticed. Both manuals need the same checks. The German one should also be marked German and carry the same topics and pictures as the English one.

Right now the manual test fixture reads one file, named at build time by the VEXLOR_MANUAL macro. SetUp loads it into a QTextDocument and collects its anchors, links and images. Each TEST_F then checks that one document: the help-context anchors "contents", 41003, 41005 and 41008 through 41011, the odds topic and its percentages, that internal links find their anchors, that anchor names are unique, that linked files and pictures exist beside the manual (pictures also at twice their shown size), that elements nest properly, and that only tags from Qt's rich-text subset are used. Since the build now produces a German manual as well, all of this should run against that file too.

The cleanest way is to parameterise the existing fixture on the manual's language rather than copy every test. I'll make Manual a TestWithParam<ManualLanguage>. I'll reuse the ManualLanguage enum from vexlor::odds, because the odds report already formats percentages per language. A small ManualPath helper maps the language to VEXLOR_MANUAL_DE or VEXLOR_MANUAL. ManualText then takes the language, and the SetUp failure message names whichever path was missing. The preprocessor guard should require both macros, so a build that forgets the German path fails clearly instead of compiling half the suite. The path now reaches QFile through QString::fromUtf8 on a const char*, which covers non-ASCII build directories as well.

The odds test is the one place where the language changes the expected text. A German manual presumably writes percentages with a decimal comma, so Percent has to be called with GetParam(). I'm assuming Percent already accepts a language argument, or gets one alongside this work; that needs a check in the odds report code. The topic is still cut out by finding the odds anchor and reading up to the next <hr>, which works the same in either language. The help-context anchors are numeric or fixed English words like "contents" and "odds". The German manual has to keep those names unchanged, because the game opens topics by those names regardless of language.

ManualFolder is used by the tests for links and pictures. It should still resolve to the folder of the manual under test. I expect both files to sit side by side, but if ManualFolder is hardwired to VEXLOR_MANUAL, it needs a look to confirm it follows the parameter or that the folders match.

Beyond the shared checks, one more test should compare the two manuals directly. The German file must declare <html lang="de">. Its set of anchors must equal the English set, so no topic is missing or renamed in translation. The set of image file names must match too, so both manuals point to the same pictures. That comparison catches a translator dropping a section, which the per-file checks alone would miss when the dropped topic isn't one of the help contexts.

For readable test names, INSTANTIATE_TEST_SUITE_P gets a name generator that returns "English" or "German", so failures say which manual broke. The build still has to define VEXLOR_MANUAL_DE for this test target and install the German HTML next to the English one. I'll confirm that in the build files.